Two of the PdOscillator run tests, RunsMatchSingleCallsBitForBit and MovingRunsMatchSingleTicksBitForBit, each build the same list of oscillator shapes by hand. That list is every waveform, with and without morph, and with and without pulse-width warp. Because the copies are separate, a change to the set of shapes tested in one test can miss the other, and the two tests stop covering the same ground without anyone noticing. I want that set defined once and shared by both tests. The cases should stay exactly as they are, so both tests keep covering the same shapes as today.

Right now each of the two run tests declares its own local Case struct with waveform, morph and pulseWidth. Each fills a vector with three nested loops: every waveform below numWaveforms, morph of 0.0 and 0.4, and pulse width of 0.5 and 0.3. The blocks are identical, character for character. This is the same kind of duplication that is being pulled out of the voice tests elsewhere: there, the render, change, render, copyFrom pattern moves into a shared renderChanging helper on VoiceRig. This file should get the same tidy-up.

The file already has an anonymous namespace holding the sameState helper, so I will put a Shape struct there, plus a function that returns the full vector. Each test then just takes a const copy of it. I could have made a static const vector instead, but a plain function that builds it fresh keeps the anonymous-namespace helpers in one style and avoids static initialisation order concerns. The cost is negligible for a handful of entries. I will keep the member names waveform, morph and pulseWidth and the order of iteration exactly as they are, so the loop bodies that read each case need no edits. Any failure message that prints a case index also stays meaningful. The vector becomes const in the tests, which is fine because neither one changes its cases. It still needs a check that nothing iterates by non-const reference.

No behaviour should change. The tests should run over the same shapes in the same order and pass or fail exactly as before, so there is no new assertion to write. The check is that both tests still compile, run the same number of cases, and stay green. Other tests in the file, such as ShapeValuesOfARunMatchSingleValues, probably build their cases differently and can be left alone unless they turn out to repeat the same loop.